The end-to-end tests for the logger process check what the program does on a line failure and with no port or project assigned, but not what it tells the user. Without a notification area, its notices go to standard error. The tests should confirm two things there. When the serial device fails, the notice must name the interface, the device and the system's reason. With nothing configured, the dialog must report the missing project. Without these checks, a regression in either message would go unnoticed.

In the process test that drives the simulator, the device is made to fail. The test then only checks that a stop row is logged and that the process keeps running. Nothing checks the text the user would see. Message 2520 carries the interface number as %1 and the reason as %2, and the reason begins with the device path. A unit test elsewhere pins the full string with a known lineReason. Here the system's wording for a real hang-up is not predictable. So I keep the part of the template before "%2", fill %1 with "1", and append t.sim.device and ": ". I expect the stderr text to contain that prefix. The exact reason stays open and the rest is pinned. I poll with waitFor, because the notice may land after the row does.

For the no-port, no-project case, the test now only waits for the program to register as running and checks that its process is still running. The dialog is headless, so its message box probably ends up on stderr as "[KAPE message] title: text | detail". I build that line from texts 50118, 50115 and 50117 and wait for it. I assume this is the project page's "no project yet" message and still need to confirm the format against the presenter. I also keep the running-state check after it, so the dialog does not end the program. No production code should need to change for these two checks.